When an endpoint stops and lets its output drain before closing, the close can throw away bytes the device had already accepted. The outbox still counts the frames in those bytes as written, so the accounting says they went out when they never left the machine. We need to know where each frame ended in the byte stream the device took, so that the frames lost in the unsent tail move from "written" to "discarded". Counts must stay consistent: a frame is never counted in both places, and no more than were written is ever moved.

Today the outbox counts a frame as written when the writer takes its last byte. Drain and FinishInFlight take only a WriteFn and report nothing about frame boundaries. A single writer call can take the end of one frame plus bytes after it, because in joined mode several frames share one buffer. So the owner only sees byte totals from the writer and cannot map them back to frames. When a drain-then-close reports that some trailing bytes were thrown away, nothing can say which frames those bytes belonged to. The frames stay counted as written, and the Accounting snapshot over-reports.

The outbox is the only code that knows where each frame ends inside a write. So I'll have it report, through an optional callback on Drain and FinishInFlight, how many bytes the latest call took after each finished frame, with 0 when the call ended on it. The caller already counts bytes taken, so it can compute the line offset of each frame end. This is better than having the outbox track absolute offsets. Those offsets would have to agree with the endpoint's own totals across two outboxes, control and data, that share one fd. The callback defaults to null, so existing callers don't change. The private WriteInFlight has to carry the callback through.

The second half is a way to take frames back out of written: DiscardWritten(frames). It moves them to discarded in one step so a concurrent snapshot never sees a frame counted twice or nowhere. It is clamped to FramesWritten(), because the endpoint's estimate of what was lost could overshoot. The comments on FramesWritten and on Accounting::written need updating to say "not thrown away after". The endpoint then keeps a bounded list of recent frame ends, reads the unsent byte count the drain-and-close returns, and discards the frames that ended in that tail. StopLettingOutputDrain now returns how many frames it discarded that way.

Edge cases matter. Tiny writer budgets mean a frame's end lands in a much later call. A budget larger than the whole queue means several ends fall in one call. FinishInFlight must report the same way as Drain, even though it never starts another frame. The frame that finishes exactly at a call boundary must report 0 after, not be skipped.

In the tests, I want frame sizes 10, 20, 30 and 7, with budgets from 1 to 64, in both one-at-a-time and batch-all drain modes, alternating Drain with FinishInFlight. Every run must record the ends 10, 30, 60 and 67. A separate test writes three frames, queues a fourth, discards 2 and then 5. After that, written is 0, discarded is 3 and pending stays 1, so the clamp and the untouched pending count are both checked.